When a layer's Options dialog changes values such as opacity or start time, the layer dock keeps showing the old values. The row and the side panel stay stale until the layer is clicked again. They should update as soon as the dialog is accepted, so the dock matches the layer.

Today QWatermarkScene::OnItemOptions writes the dialog's values into the layer record, sets the item's opacity and repaints it. Nothing tells LayeredManageDock. The dock only refreshes its row and panel through onCellClicked, when the user presses an item. So the dock's table cells and the panel's transparency, speed, animation and fade controls keep the old values. The fix is for the scene to emit a new signal after it updates an item, and for EditorMainWindow to connect it to a new dock slot. I could reuse itemPressHM, but that signal means "pressed" and selects the row, and a change should not move the selection.

The slot looks up the row with RowOf, returns early for a null item or a row below zero, and refills that row with FillRow. It refills the panel only if that row is selected, so the panel never shows an unselected layer. A test should open the dialog on a selected layer, set opacity to 40 and start time to 1.250 s, accept, and then check the layer's Transparent, the panel spin box and the row's time cell.